The converter resolves each routine's body only when that module's unit is written. Nothing looks across the whole project first, so the Delphi output cannot tell which ByRef parameters could be const or which Declare parameters take addresses. Both need every module's facts before any unit is written.

Right now the two drivers, ConvertTexts and TRun::ConvertModules, call Parse on each module, then Link, and then go straight to writing. Body resolution happens inside TProject::Write, one module at a time, so no module's writer can know how other modules call its routines. The project gains a Resolve step per module, which resolves the bodies and gathers parameter facts. It also gains an Analyze step that runs once, on one thread, and decides const and address-of parameters from all modules. Both drivers have to call them, in order, between Link and writing. ConvertModules can run Resolve through queue_.RunEach like Parse, since each module only touches its own arena. Analyze must stay serial because it mutates parameter definitions across modules.

A module that already has a Report, or one with no Module, is skipped. Resolve records its own failures in the Report, and Write then returns that Report. A test should convert two modules where one passes a variable ByRef to the other's routine, and it should pin down that the resulting parameter declaration depends on both modules.